The scripted driver cannot choose a page in a window with a tab strip, such as the new rectangular-riser rating window. Its print also picks whichever "cmdPrint" comes last, and that one may sit on a hidden page. Scripts should be able to set a strip to a tab index from 0. They should then print from the page on screen, the way a person would.

Today the set step switches on the control's kind. It handles option buttons and grids but has no case for a TabStrip, so a script cannot turn the pages of a results window. For the new case I'll read NAME=INDEX as a 0-based index and reject anything ParseIndex can't read or anything at or past the tab count with a UsageError naming the value and the control. Then I'll call clickTab with index plus one, because the strip's tabs count from 1, as the bar binder's mirroring of selectedTab() suggests. Clicking the tab means the window's own page switching runs, rather than the driver faking it.

The print step scans controls and keeps the last CommandButton named "cmdPrint". The riser window has one per page, so this can land on a hidden one. I'll only accept visible buttons, and only replace a chosen button if that one is not visible. That takes the first visible match. A test should cover an out-of-range tab, printing after switching pages, and a window with a single Print.